The FILETIME-to-TDateTime conversion in the extracter keeps its own private copy of the ticks-per-day value and the 1601-to-date-zero day offset. These calendar constants should come from one shared platform definition so the conversion stays in step with other file-time handling in the project.

Right now TFDExtracter::FileTimeToDateTime declares its own TicksPerDay as 864000000000 and subtracts a hard-coded 109205.0L to move from the 1601 epoch to TDateTime's zero. It rejects ticks that are negative or at or past End, which is 3,067,671 days' worth of ticks. Those same numbers probably appear wherever the platform layer works with file entries, and a copy buried in one function can drift away from them without anyone noticing. I'll include platform/FileEntry.h and use platform::TicksPerDay and platform::DaysFrom1601ToDateZero. The bound and the arithmetic stay as they are. The offset gets cast to long double so the division and the subtraction keep the same precision as before.

That header still needs checking. It has to define both constants with these exact values: 864000000000 and 109205. It also needs an integral type, because TicksPerDay is used to compute End in a constexpr. A test should pin the results: tick 0, a tick that maps exactly to date zero, End minus one, End itself, and a negative value. That shows the output is unchanged.